The merge planner decides the stage count with its own hand-written branch chain, unlike the other parts it plans. I want the stage count decided by the same rule as those parts, and left plainly undecided whenever it has to be asked about.

Today PlanMerge settles the stage count in its own way. If mineCount equals theirsCount it takes kMine. If mine kept base_count and untouched_by(mine, theirsCount) holds, it takes kTheirs. If theirs kept base_count and is likewise untouched, it takes kMine. Otherwise it pushes a kStageCount clash with both counts in ステージ text and never assigns plan.count. That last part is what bothers me: when there is a clash, count still holds whatever it started with, so it can look decided when it isn't.

I'll route the decision through the shared Take helper. It takes three things: whether mine left the count alone, whether theirs did, and whether both agree. I'll make plan.count empty-able and raise the clash exactly when it comes back empty. One thing I still need to check is that Take returns the same side as the old chain for each case, especially equal counts and the untouched-by-mine case. Tests should pin equal counts, each one-sided change, and a both-changed-differently clash that leaves count empty. The test file only needs its comments realigned.